All project headers live in one flat namespace and are included by bare name, so nothing tells a reader which area (browser, database, shell UI, storage, logs) a header belongs to. The sources are being sorted into subsystem folders. This benchmark must keep compiling afterwards and should make each header's owning area plain at the include site.

This benchmark includes its helpers by bare name: CatalogueTree.h, FileList.h, ImageList.h, ListModel.h, ListUtils.h, LocalTime.h, SqlText.h and StatusStrip.h. Once those headers sit in subfolders, bare names only resolve if every folder stays on the include path. That would defeat the purpose and let two same-named headers from different areas collide. So I prefix each include with its folder. CatalogueTree, FileList, ImageList and ListModel go under browser/. SqlText goes under db/. ListUtils, LocalTime and StatusStrip go under shell/. BenchSupport.h stays bare, the same as in the other benchmarks, since it probably sits beside them.

I order the includes alphabetically by full path, which is how the rest of the tree is being sorted. Nothing in the benchmark's logic changes. The check is a clean build of this benchmark with only the source root on the include path. Any stale bare include would then fail loudly and not be picked up silently.